The trajectory test fixtures and the View window test fixtures each carry their own identical copy of a helper. One is a helper that reads the pass numbers of a trajectory file's frames. The other opens the View on the three gravons. The duplication should go, so the suites share one definition and cannot drift apart.

At present TrajectoryRecordingTest and TrajectoryTest each define a framePasses helper. It walks every frame counted by CountXyzFrames, imports each one into a State with 60 used slots, and collects the header's pass. ViewWindowSizeTest and ViewWindowTest each define the same openView routine. That routine starts the main window on Triple(), shows it, presses F9, throws if no View appears, and waits for it to be exposed. Every one of these fixtures already derives from ExtrasTest, which also supplies Triple(). So the shared base is the natural home for both helpers, rather than a free function in some separate utility header.

I move framePasses (kept static) and openView into ExtrasTest as protected members. The base header then needs the includes those bodies use: QApplication, QTest, stdexcept, string, vector, the extended-XYZ reader and the ViewWindow header. With that, TrajectoryRecordingTest becomes an empty subclass. The other fixtures only lose their copies. Behaviour should not change, so the existing tests, run unchanged, are the check. I should also look for any other fixture that still has a private copy of either helper.